The conversion worker can only turn a page range of a PDF into plain text in reading order. Two things are missing. There is no way to get text that keeps the page's physical layout, the way pdftotext -layout gives it. There is also no way to get a picture of a single page together with where each of its words sits on that picture, so the application can show the page and highlight or select its words. Scanned pages need the same word boxes, taken from OCR. Older workers must still be recognised as speaking something different and not be sent requests they would misread.

Today a request carries seven fields in a fixed order: PDF path, text path, password, first and last page, OCR language, and the flag asking the worker to report the page count. Version 2 of the protocol is defined by exactly those seven fields. The header is explicit that a worker reads any other request shape with its fields shifted, and that any change to the fields, their order or the answers takes a new version. So I can't slip optional fields onto the end. I have to go to Version 3 and append the new fields after the existing seven, so the leading part of the encoding stays recognisable. Workers that print nothing for --check stay Unversioned at 1.

The new fields are a layout flag, an image path and a resolution. I considered a separate kind of request for pictures, but a non-empty image path is enough to switch the meaning: draw page firstPage to the image path as a binary PPM, and write the page's words to the text path instead of the text. The flag follows the existing convention of "1" or empty. The dpi goes as a decimal number, like the pages.

While adding that flag, I also want readRequest to reject a flag field holding anything other than "1" or empty, rather than accepting anything the way the old tellPages read did. I also want it to return one chained expression.

The words need a line format both sides share, which I'll call pageWordLine. It writes the box in hundredths of a pixel, then the line number, then the UTF-8 text, which may contain spaces or be empty. Because the text may contain spaces, the text is simply the rest of the line after the five numbers. readPageWordLine must refuse non-numeric or short lines. The coordinates are in pixels of the picture, scaled from poppler's points, so the client never needs to know the dpi.

Resolutions need bounds. I'll set MinImageDpi at 18 and MaxImageDpi at 1200, plus a MaxImagePixels cap of 64 Mi pixels, beyond which the worker draws at less. That keeps a huge page from exhausting memory.

Drawing needs SplashOutputDev. Until now that renderer was only compiled in with OCR, so a build without the renderer must answer with a new status, NoPageImages, not fail silently. The converter also has to unlink a half-written picture on the out-of-memory path, the same way it already does for the text file. OCR must yield words with boxes too, when a language is given and the page has too little text.

Tests should pin down several things. The exact new encoding must end in "0:,0:,1:0," for a plain request and carry "1:1," for a layout request. A round trip must keep the layout flag, an image path containing a comma and a colon, and the dpi. Word lines must survive a round trip with plain, spaced, UTF-8 and empty text, with coordinates rounded to hundredths. Malformed word lines must be refused.